The zone and line panels show stale values. The loss tabs' number fields and pickers, the zone parameter pickers, and the PSPD and KS3 pickers on each line tab are not refreshed in three cases: when the window switches to another case, when a file is read into the project, or when the shown case is edited from somewhere else. Form controls no longer keep track of the current case on their own, and these panels were never wired to anything that tells them. Every control in these panels should update as soon as the document or the shown case changes, just as the other risk forms do.

Today `ZoneLossTabs` and `ZoneParamPanel` build each `FormDoubleParam` and `FormPickerView` from a zone binding and a case accessor, and that is all. They have no source to hear. Until now this worked because `FormControlModel` followed the current case itself. It did so through `followCase()`, called in the constructor, in `sourceChanged()` and after `applyEdit()`. That self-following is being taken out in favour of a `listenTo(const DocumentEvents&)` that hears `projectChanged`, `docStateChanged`, and a `caseEdited` filtered to `currentCase()`. Once it is gone, every control in these panels goes deaf, so each one has to be connected to the document's events explicitly.

The code suggests two ways to do this. I could use `listenToObject` on some observable, as `listenTo(&project)` or `listenTo(&docState)` did before. But a single object cannot cover the three triggers together: a case switch, a file read, and an edit to the case being shown. `DocumentEvents` can, so I follow what `DimensionView` and `SettingRiskView` now do. The panel model should hand out the document's events. I still need to check that `ZonePanelModel` can reach them, probably through `DocumentEvents::of` on its project and doc state. I also add the header.

There are several places to wire: the `field` and `picker` lambdas, the loop that builds the unit-value fields, `ZoneParamPanel::picker`, and `fitLineTabs`. `fitLineTabs` rebuilds its pages, so every fresh `pspd` and `ks3` picker must be connected again. Qt drops a connection when its receiver model is destroyed, so old tabs leave nothing dangling. A test should pin down three things. Switching the case through the doc state refreshes a zone field and a line picker. An edit to the shown case made outside the control refreshes it. An edit to a different case does not.